Several teletraffic solvers lose accuracy or misbehave near their limits. Engset results from a call-attempt traffic drift where the call congestion is small, and the lines search for that load converges poorly from a weak starting guess. The equivalent random traffic solver can stall or run past the engine's range for large mean or peakedness, and can reject answers that sit exactly at a billion erlangs. The overflow lines search can run past two billion lines. Offered traffic loses digits as carried traffic nears the lines. I want these accurate, or refused with the usual clear messages.

In the Engset code, the source-side factor is u = beta times call.complement, and the double Inverse keeps 1 - E only to its absolute rounding. Where E is tiny that is fine for 1 - E itself. But the traffic recovered from a call-attempt load moves E by N - Y times the relative error of 1 - E, so the double complement is not good enough. I will compute 1 - E in long double from the reciprocal of R when E is below one half, and keep the stored complement otherwise, where it is the better value. This goes in SolveBetaForTraffic and FromBeta, and in the new fall estimate.

EngsetLines currently runs one probe. For the Traffic kind it solves beta for each count and reuses the same Newton fall as for a fixed beta. That is wrong, because beta grows with the lines: from A = S beta / (1 + beta (1 - B)), d log beta = -beta B d log B, and the fall slows by 1 + beta B (N - Y'). I will wrap the probe in a search that takes a beta function and a fixed flag. The flag gates the Walk recurrence, which assumes one beta. When beta is not fixed, the fall is divided by that factor. The starting guess for call-attempt traffic also needs work. Right now it uses min(load, S/2). I will estimate beta from the carried traffic A(1 - T), guarding the denominator with S times 1e-9, and then take m = S beta / (1 + beta) for both kinds.

For equivalent random traffic, Moments can produce a peakedness just under 1 through cancellation, so I clamp Z at 1. NestedEquivalent expands b without bound. It should stop past kMaxLines and refuse with the variance message if no sign change is bracketed. NewtonEquivalent takes a double loop capped at 40 steps and then up to 9 undamped long double steps. Its d log R / dN derivative is a forward difference with h = 1e-7 max(1, N), and the second Jacobian row takes 1 - m D, which cancels. I will use a central difference with h scaled to sqrt(N), falling back to a forward step when N is 0. I will also factor out a damped Newton, templated on Real, that clamps log A to log(8 kMaxTraffic) and N to kMaxLines. I will run it in double, then in long double, unless little cancels (mean at most 64 Z and the double residuals under 1e-12). In that case one long double residual step with the double Jacobian is enough. Splitting out a residuals-only function lets that step avoid recomputing derivatives in long double.

At the public entry, Rapp's approximation is within a few per cent, so I refuse early when it exceeds 4 kMaxTraffic. That keeps the solvers in range. A result that overshoots kMaxTraffic only by rounding (within 1e-12 relative) is snapped down before the existing Require, so the moments of a billion erlangs round-trip.

OverflowLines gets its guess capped at kMaxLines. Probes beyond that report success, and the result is refused with a blocking message if it lands past the limit. OfferedTraffic ends with one long double Newton step. As carried traffic nears the lines the slope falls to about (N - Y)/Y, and the double root's error grows by its inverse.

Tests should pin down several cases: Engset lines and traffic for call-attempt loads with tiny congestion against exact values, and equivalent random round trips at m = 3000, Z = 3.3. They should check that a variance giving exactly 1e9 erlangs is accepted while larger ones are refused, and that the overflow lines refusal appears past 2e9 lines. They should also cover offered traffic with carried traffic very close to N.